The "확장 붙여넣기" dialog, which lists the forms the clipboard offers so the user can pick one to paste as, has a class, files and object name that describe it as "paste special" rather than what it does. Rename the dialog to match its purpose without changing how it behaves.

Today the rvActionPasteSpecial1 handler reads the clipboard's QMimeData and builds a TfrmPasteSpecial dialog from it. It returns early when HasForms() is false; otherwise it goes on to use the form the user picks. The dialog class, its header and source files, and its objectName "frmPasteSpecial" all carry the old name. I am renaming the dialog class, its files and its object name. I am deliberately leaving the action identifier rvActionPasteSpecial1, its caption and the dialog title "확장 붙여넣기" alone. Renaming the action would ripple into menus and lookups that work fine as they are, so this stays a rename with no change to behaviour.

In this file only the include and the construction in the lambda change. The build's source list probably also names the old files and needs updating. Changing the objectName may break anything that finds the dialog by "frmPasteSpecial", such as saved geometry, style sheets or tests, so that still needs a look. A test should pin down that the action still opens the dialog. It should return without action when the clipboard offers no forms. Form() should still fall back to pfText when no row is selected.